The text field keeps long lines in pieces, but it does so by swapping in a fresh document on every setText. That forces its own undo, redo and context menu on top of the editor's. Callers and the editor's standard actions have to go through that layer, and drops and some typing reach the document without the pieces being mended. The field should keep one document for its whole life. A text set into it should be an ordinary edit that the editor's own undo takes back. Typing, dropping, triple-clicking, Shift+clicking and dragging should all treat a line in pieces as one line.

Today the field owns three helpers. Pieces splits long lines into blocks and knows how to insert and read them back. DocumentHistory hands out a new QTextDocument on each setText so that undo can reach past the replacement. WholeLines is a stateful object that handles key presses, mouse presses and double clicks on its own. Because the document changes under the editor, the field has to shadow undo, redo, canUndo and canRedo, and it has to patch the context menu so its undo actions point at the history. setText also fills the new document with undo turned off. It is a lot of machinery for something the editor already does once there is only one document.

My plan is to make the document itself the piece-aware part: a QTextDocument subclass set once in the constructor with setDocument. setText becomes a replaceAll on it, which is a normal undoable edit, followed by a caret at the start so a new text is read from its beginning. With that, the overrides of undo, redo, canUndo and canRedo go away, along with createContextMenu and contextMenuEvent, and the editor's own slots and menu apply. Anything that called the field's createContextMenu or undo methods still needs a look. Laying out again after a resize or font change moves into the document as a relayout call, in place of asking the PieceLayout to guess line counts.

I will turn WholeLines into free functions that take the document and a cursor and return a step, rather than an object watching the editor. The field then decides how to apply the step. It applies a step that deletes only when the field is not read-only, and it removes through the document so the pieces are mended. For typing, the editor's own path is kept only when the key has no text, or when the normalized text equals what was typed, there is no selection, and the block still fits within PieceLength. Letting the editor handle its own typing keeps undo merging consecutive keystrokes. Everything else, including typing over a selection, goes through insertAtCursor as one edit.

Mouse handling needs its own state now. I will detect a triple click myself: a left press within the double-click interval, closer than the drag distance to the last double click. It selects the caret's whole line; the caret is taken before the base press moves it, because the double click left it at a word's end. After that, a Shift+click or a drag with the left button extends the selection by whole lines. A double click that selected a word is replaced by the word as the whole line sees it, since the editor only sees one piece. The triple-click, Shift+click and double-click selections go through a helper that keeps the scrollbar value, so clicks do not scroll, and that offers the selection to X11.

Drops need an override. The editor inserts a drop in its own edit block and scrolls there before the pieces are mended. So I clear the drop caret, refuse read-only or unacceptable data, and remove the moved selection when the drag came from our own viewport. Then I insert the normalized text through the document inside one edit block. I also clear any selection that covers nothing but one soft break, since pieces are never empty and such a selection holds no character.

Tests should cover several things. A setText should be taken back by undo. Delete and Backspace next to a soft break should behave as if the break were not there. Typing that overflows a piece, or that replaces a selection, should be undone as one step. Triple-click and Shift+click should give whole lines, and a dropped text should read back mended. The existing tests only need PiecedDocument::PieceLength in place of Pieces::Length.